Tests that need something missing from the machine (a daemon, a browser, a capability, a buildable locale) each decide on their own whether to skip or fail under CI. They do it differently: some root-only cases always skip, and messages drift. Environment-dependent tests should behave one consistent way everywhere.

Today the Latin1Locale fixture builds a locale with localedef, sets LOCPATH, and tries setlocale. If that fails, it reads the CI environment variable. When CI is "true" it fails with the localedef output. Otherwise it skips with a hint about Debian's locales package. The same CI check is copied into the daemon, chromium and capability tests. Some root-only checks skip even under CI, and one helper, requireNetAdmin, has its own version of the pattern. Because every copy can drift, I want one shared macro in a common header that every test calls.

The tricky part is that the helper must end the test from inside SetUp. That means it has to be a macro, because FAIL and GTEST_SKIP return from the enclosing function. It also has to accept a streamed message, as in "no daemon at " << kDaemon. I'll keep the localedef output in the locale test's message so a CI failure still shows why localedef failed. A test should confirm that a missing prerequisite fails under CI and skips elsewhere.